The start-up recovery of a card backup is covered against a kill at any point only in the plain case: a copy cut off after a journal write. Recovery now also takes rows back from the pilot's good copy of the backup on drive E:, when the backup has lost a page of a BLOB value and the card no longer holds those rows. Nothing checks that such a recovery, killed as it enters any of its file changes, still leaves the next start able to bring every row back. That is the case where losing rows matters most, so it needs coverage.

Today the test AStartUpRecoveryKilledAnywhereLosesNoRow does everything inline. It prepares a "CD" machine and cuts off a "custs" copy after its first journal write. It defines a lambda that copies drive D of that machine onto a fresh sandbox and makes C/TEMP. It runs the recovery once uncut with RunChangeCutChild(..., "recovery", -1, 0) to learn how many file changes it makes. For each sample from TFileChangeCut::Sample(whole, 8), it runs the recovery again on a fresh copy, killed at that change, asserts the child was killed, and calls CheckAfterCut.

For the new scenario I need that same loop on a machine with three drives, C, D and E, where E holds the pilot's copy. Copying the loop would duplicate a fiddly harness, so I am pulling it into a static fixture helper, KillRecoveryAnywhere. It takes the prepared machine, a string of drive letters and a check callback that gets the "killed at change N of M" text. The copy step walks the drive letters and copies every drive except C recursively, overwriting. C is only made fresh with its TEMP folder, matching what the existing test did for D alone. The existing test then becomes a call with "CD" and a callback to CheckAfterCut, so its behaviour stays as before. Since the check can use ASSERT_*, I pass it as a std::function, which needs the functional header.

The new test, ARecoveryTakingRowsBackKilledAnywhereLosesNoRow, skips when TFileChangeCut is not available, as the other one does. It builds a fresh "CDE" machine, empties the card's Custs table and appends four customers. Each has a logo of 12,000 'l' characters plus the id, spanning three pages, so one page can be lost without losing the whole value. It then runs a clean backup copy. It copies the resulting D/KestCardBackup.adb into E/Default as the pilot's good copy. Next it replaces the card's customers with customer 5 only and loses a BLOB page of "Customer 2" in the backup through LoseBlobPage. So rows 1 to 4 now live only in the backup and its copy on E. The damage happens after the copy to E, so the good copy stays intact.

The check after each kill opens a new TDataModuleCardSync and points OnFindCopies at e:\Default\KestCardBackup.adb. It calls OpenOrCreateBackup and RecoverInterruptedCopy on QLMDatabaseBackup, which is the "next start", then asserts RunCopies for "custs" succeeds. Finally it expects BackupRows("Custs") to be exactly customers 1 to 5, each with its full logo. That pins down two things: no row the backup alone held is lost, and no logo is left truncated or changed, whatever change the killed recovery stopped at.

Some edge cases matter. The kill may land before any row is taken back, midway through, or after, so the next recovery must be able to start over from a partially rewritten backup. The child processes need C/TEMP for the engine's temporary files, which the helper makes. The dropped repair test in the other file suggests that a damaged table is no longer simply left out, which fits the new take-back behaviour. How the child's "recovery" mode finds the copy on E is probably wired in the shared harness, and that still needs a look.